Reading numbers from device text is a hot path, and the common case is the plain "-?digits(.digits)?" form. Parsing it today is slower than it needs to be. It walks the digits one character at a time, it checks position against the decimal point on every digit, and it passes results around in optionals that cost extra work in tight loops, with numberOrZero paying for two of them. Make the plain-decimal path faster while keeping results identical: the same correctly rounded doubles as std::from_chars and the same fallback for every other form.

Right now plainDecimal scans the whole and fractional digits one byte at a time with isDigit. It then builds values through a digitAt lambda, which picks between the whole part and the fraction part on each call. Up to 15 digits it divides the integer by kPowersOfTen[fractionCount]. For longer inputs it keeps 19 significant digits and checks that the low and high bounds both round to the same double, using quotientOfPowerOfTen. If that check fails it falls back to std::from_chars. Both plainDecimal and quotientOfPowerOfTen return std::optional<double>. numberOrZero goes through numberFromText and then value_or, so a value that is already computed gets wrapped twice before the caller sees it.

The cost is in the per-character work and in the optionals. Device values often have many digits, so scanning and accumulating eight bytes at a time is the natural speedup. I'll use SWAR. One test checks that all eight bytes fall in '0'..'9': add 0x46 and subtract 0x30 per byte, then look for a high bit. The conversion turns eight ASCII digits into a number with a few multiplications. Both tricks depend on memory order, so I'll guard them with Q_BYTE_ORDER == Q_LITTLE_ENDIAN and keep the byte-wise loop as the tail, and as the whole path on other targets. I'll use memcpy for the loads so alignment doesn't matter.

The digitAt lambda gets in the way of reading eight at a time, because the point can fall inside any eight-byte window. I'll copy the whole and fraction digits into a local buffer without the point. The input is already capped at 40 characters, so a 48-byte stack array holds every digit. After that, leading-zero skipping, the significant-digit value and the dropped-digit check all work on one contiguous run, and the scale is still wholeCount - last. The rounding logic itself must not change. The error window on the extended significand, the -27..0 scale range and the from_chars fallback all stay as they are. I'll only restate the high/low comparison so the second quotient is computed only when a dropped digit is nonzero, which is the same behaviour as before.

For the optionals, I'll switch plainDecimal and quotientOfPowerOfTen to a bool return with an out-parameter. numberFromText keeps its std::optional signature for callers. numberOrZero calls plainDecimal directly and uses generalNumber(...).value_or(0.0) only on the fallback, so the common case never builds an optional. Both helpers are in the anonymous namespace, so nothing outside this file should need changing. I still need to check that nothing else in the file calls them.

Edge cases. An eight-byte load must never read past end, so skipDigits checks end - at >= 8 first. Inside valueOfDigits, reads stay within the count of digits copied into the buffer. A leading '-' is skipped before scanning. An empty fraction after the point still returns false, and so does a missing whole part. At most 19 significant digits are accumulated, so the value still fits in quint64 once the eight-digit chunks multiply by 100000000. On the from_chars fallback, value is written in place and the return reports success and that the whole text was consumed. On failure value may be left modified, but callers discard it then.

Tests should pin exact equality with std::from_chars across lengths that cross the eight-digit boundaries: 7, 8, 9, 15, 16, 19 and 20+ digits. They should place the point at every position inside an eight-byte block, and include leading zeros in the fraction. Negative values, "-0", forms that must be rejected ("1.", ".5", "1e3", non-digit bytes inside an otherwise valid run, over 40 characters), and numberOrZero returning 0 for garbage all belong in them too.